The UI classes now live under a `ui::` namespace tree that follows their folders, for example `ui::editor::PostEditorView` and `ui::reading::ReadingSurface`. The reading benchmark still refers to the old `editor::` names, so it no longer builds. It should compile against the new names, and its includes should be put in order.

The benchmark links the reading surface directly. Today it pulls in `editor::PostEditorView` and `editor::ReadingSurface` through using-declarations. `ReadingSurface` is now declared in `ui::reading` and derives from `ui::editor::ReadingView`, and `PostEditorView` is probably in `ui::editor`. The old using-declarations therefore name things that no longer exist. Pointing the using-declarations at the new namespaces is the smallest fix, because the rest of the body refers only to the short names and stays untouched. This matches how the sibling tests are being updated. The `R` alias still targets `editor::ReadingPresenter`, which remains in the old `editor` namespace; the header's `::editor::ReadingPresenter` reference shows that.

The project includes, now all under `ui/`, go back into alphabetical order among the local headers, the same way the other files sort theirs. The remaining uses in the body still need a check for fully qualified `editor::` names that would break. No new test is needed. Building the benchmark and running it unchanged is the check.